Today the File menu offers no quick way back to a file that was opened or saved earlier: every time, the user has to go through the Load dialog and find it again. There is also no place to keep a personal collection of EDID tables and pull one into the editor. I want a Recent Files submenu right after Load from File, covering files loaded and saved. I also want a Library... entry in the File menu, with Ctrl+L, that opens a library of stored tables. Anything loaded from either place must still ask before discarding the editor's unsaved changes.

Right now FileActions builds the extra File menu entries in its constructor, such as Compose after New from Preset. loadFile runs only after the Load dialog or a drop, and saveEditorTable marks the editor stored and reports "File saved". Nothing records which files were used, and nothing opens a table from anywhere except the dialog, a display or a preset. The header comment that lists the sources has to name the two new ones.

For the recent list I'm adding a RecentFiles object that owns a "menuRecentFiles" submenu. I insert it before m_displayMenu's action, which places it directly after Load from File. I hold it as m_recent, set to nullptr by default, because the menus are built only when a File menu exists, so every place that adds a name has to check for null. A name is added after a successful load and after a successful save, never on failure. RecentFiles receives a callback, not loadFile itself, because a choice made from the menu doesn't go through the usual open path. So loadChosenFile first asks m_editor.discardTypedChangesOk() and only then calls loadFile. The library dialog's loadRequested signal connects to that same function. openLibrary passes the dialog the current table through parseOrWarn, returning nullopt when the table doesn't parse. It also passes EdidLibrary::defaultDirectory(), sets WA_DeleteOnClose, and opens the dialog without waiting for it.

Tests have to pin down the File menu order. It grows from 9 to 11 entries: the recent submenu sits at index 2, and Library... comes after Compose with text "Library..." and shortcut Ctrl+L. Ctrl+L must also appear in the window-wide shortcut list. Opening the folder goes through a new UserDialogs::openUrl, so the fake dialogs need to record it as well.